Every caller of the dialect translator has to hand-roll the loop that runs a translated script. The usage comment is also unclear about nested guards: a statement whose condition statement was itself skipped must not run. Callers need one shared runner with these rules written down, so nested if/else and procedure calls behave the same everywhere.

Today the header comment for translate() tells each caller how to walk the statement list. A statement with guard >= 0 runs only when the value of the condition statement at index `guard` equals guardValue. Call statements go to script.call, and Sql statements are prepared and stepped on a connection set up by registerFunctions(). The comment assumes the condition statement has already run. With nested ifs, an inner condition can itself be skipped because its outer guard failed, so its value is undefined. A caller following the text literally might compare against a stale or default value and wrongly run the inner branch.

I'm adding a shared runScript() in script_runner.h and pointing the comment at it. I'm also stating the rule outright: a statement is skipped when its condition statement was skipped. Guard skipping therefore propagates down the chain.

The test should pin down several cases. For nested if 1 = 0 / if 1 = 1, only the else update runs, giving rowsAffected 1. Row sets come back in order. A refused call stops the script, so a later update does not run and the handler's error is reported. A call with no handler is an error that names the procedure.